The town selector keeps a fixed width. When an entry is too long for it, such as a base opened from another folder whose entry carries that folder's path, the box shows only part of the text. Hovering it shows only the base's description, so the full entry can't be read anywhere. The list that drops down is the same width as the box, so long entries are cut off there too. The box should stay the same size, but any entry should be readable in full when hovered. A cut-off selected entry should appear whole above the description, and before any base is loaded there should be a short hint instead.

Today FillTownBox adds each entry of shell_.towns with addItem and nothing else. The box's tooltip is set in only one place: ApplyBase sets it to the header's Description, converted with FromCp1251. So the tooltip depends on the loaded base, not on what is selected. Before a base is loaded there is no hint from this file, and when an entry is clipped the user can't see the rest of it. The popup list takes the box's width, so clipped entries can't be read there either.

I won't widen the box or let the popup grow. The box's width has to stay put, and a test should check that the width doesn't change. Instead, each item gets its own trimmed text under Qt::ToolTipRole, so hovering a row in the list shows all of it. The box's own tooltip moves into a new method, ShowTownHint. It starts from the description when shell_.base_loaded is true, and otherwise from "Выбор города". It checks whether the current text fits by asking the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox built from the box. It compares that rect's width with fontMetrics().horizontalAdvance of currentText(). This is better than comparing against the box's full width, which would ignore the arrow and the frame. If the text doesn't fit, the trimmed entry goes on a line of its own above the hint. If the hint is empty, the entry is used alone, so there's no stray newline.

The hint has to be recomputed wherever the selection or the base changes. That means the end of FillTownBox, the end of SelectTownEntry and the end of ApplyBase, and ApplyBase should stop setting the tooltip itself. The entries seem to carry a leading space, since the test expects " Kiev". So the tooltip text is trimmed, but the measurement uses the untrimmed text that is actually drawn.

The test should open a base from a far, deep folder so that its entry is clipped. It should check that the tooltip is the entry, a newline, then the description. It should check that every item's tooltip equals its trimmed text. It should then move up to a short entry and check that the tooltip is just that base's description. Finally it should confirm the width hasn't changed.